The subfield editor has three faults. When it opens on an occurrence that already holds data, it puts worksheet defaults into every empty row, so an unchanged OK adds subfields the user never entered. Esc does nothing useful on a row the user has changed: it should first give the row back its recorded value, and only close the dialog, as Cancel does, when the row is unchanged. On a real desktop, after the dialog has shown a short worksheet, Down in a longer one skips a row, so typing lands in the wrong subfield.

Today the test fixture prepares the form on the record `^A1^C1` with a worksheet whose row N has the default `'x'`. It expects the third cell to read "x" and OK to produce `^A1^C1^Nx`. That pins the current behaviour: the default is applied to any row the occurrence leaves empty. The same happens in the preparation test, where occurrence 2 shows "x" in row N even though it exists and simply lacks that subfield. An editor that adds data when the user changes nothing is wrong. I want defaults to count only when the occurrence is new, meaning it holds nothing at all. In that case the form shows "x" and OK gives `^Nx`. An existing occurrence shows its own values and leaves the others blank.

I could instead apply defaults only to rows the user focuses, or keep them visible but drop them on OK when nothing was typed. Both make what the grid shows differ from what OK writes. Deciding once at preparation, from whether the occurrence is empty, keeps the rows a true picture of the result. In the code that probably means PrepareSubfields checks the occurrence's content before filling defaults, instead of filling them row by row. The rewritten test exercises both paths in one fixture. First the empty record gives `^Nx`. Then after InitNewRecord and `^A1^C1` it gives a blank row 3 and exactly `^A1^C1` back. The preparation test gains a third, new occurrence where row 1 is empty and row 3 shows "x", while occurrence 2 now shows "" in row 3.

The one-page record dialog's test helper for worksheets needs a fourth column for the default, so that its test can give row b the default `'DEF'`. That shows the default does not overwrite what existing occurrences hold when the editor opens on each in turn.

Esc needs two stages. The form has to remember each row's value as prepared from the record. When the edited row differs, Esc puts that value back and keeps the dialog open. When it matches, Esc rejects. The test sets the editor to "другое", presses Esc, and expects the cell to read "ФИТ" with the form still visible. A second Esc closes it, exec returns Rejected, and the record stays `^AФИТ`.

The Down-key fault is subtler. After a one-row worksheet the in-place editor is hidden while it still holds focus. When focus later leaves it, the grid moves a cell on, so Down in the four-row worksheet ends at row 3 instead of row 2. I need the editor to give up focus cleanly, or the grid to ignore that spurious move. The test reuses one form across "One.wss" and "Four.wss", waits for the window to be active, presses Down, and expects Row() to be 2 and typing "z" to yield `^Bz`.

Offscreen, focus does not leave a hidden widget the way a window manager makes it, so that test may pass without the fix. I add a companion test that reruns it through RunTestsUnderAWindowManager under Xvfb and openbox, skipping with the given reason when those are missing. It needs the modal-driver and window-manager-display headers and QGuiApplication.